When a thread is cancelled or exits while inside one of the module's guarded calls or GIL-released calls, the catch-all handlers swallow the thread-ending unwind. That can abort the whole process instead of ending just that thread. Every catch-all should let it pass and keep translating ordinary exceptions.

Today guarded() and call_nogil() end in a bare catch (...). guarded turns whatever it catches into a Python error through raise_library_error and returns fail. call_nogil stores it in err through std::current_exception while the GIL is released. On platforms where thread cancellation or exit unwinds as a special exception, probably abi::__forced_unwind under glibc, swallowing it is fatal. The runtime expects it to be rethrown and otherwise aborts. So these handlers must rethrow that one case before catch (...) sees it. The same bare catch-all appears in many other files, and they all need the same fix.

I could write catch (abi::__forced_unwind&) { throw; } at each site, but that type does not exist everywhere. A shared macro in a new core/unwind.h can expand to that clause where it is supported and to nothing elsewhere. Placing it directly in front of every catch (...) keeps the order right: the forced unwind must be matched first. In call_nogil the unwind then leaves without Py_END_ALLOW_THREADS running, which is probably acceptable because the thread is ending anyway. I still need to check that.

A test should cancel or exit a thread inside a guarded body. The process must survive and the thread must end. Ordinary exceptions must still map to Python errors as before.